Game assets (window icons, screen images, the plane mesh, fonts, the checkbox image) are handed straight to the engine's loaders, even when the file is missing or unreadable. Each load should first check that the asset can be read through the engine's file system. If it cannot, the game should fall back as it already does.

Today `loadNetWmIcon` takes only the video driver and calls `createImageFromFile` for each `windowIconPath(size)`, whatever that path resolves to. The application, the screen GUI and the backdrop do the same with `getTexture`, `getMesh` and `getFont`. I want every one of these loads to pass through a shared readability check, `assetReadable`, against the `IFileSystem`. A path that fails the check then yields null, and the existing fallbacks take over: the built-in font, the code-built plane, an untextured plane, or an empty icon list. That check needs the file system, so `loadNetWmIcon` gains an `IFileSystem&` parameter. I am not reaching it through the driver.

Callers must pass the file system. This means `Application::readWindowIcon`, which now hands in `*reader->getFileSystem()`, and both icon tests, which now hand in `*device->getFileSystem()`. Both tests should keep pinning the same behaviour. With the resource archive mounted, every size in `WindowIconSizes` is packed and nothing else follows. Without the archive, the result is empty.